Reading the AR5000's memory is far slower than it should be. For each channel the driver waits for a second channel line after MR and RX. The real receiver never sends one: it acknowledges MR with an empty line, and only RX returns the channel's line. So every channel read, every read-back after a write, and every direct edit stalls until a timeout. A read should end as soon as the asked channel's line arrives and should leave nothing behind to answer the next request. Separately, search banks should keep their bandwidth and attenuator depth across a restart, as channels already do.

Today `ReadChannelInto` sends "MR<bank><cc>" and "RX" together. It waits up to `kChannelWaits` times for a line whose bank and channel match. After a match it checks `read_.answers`, which `ParseLine` increments for each matching MR line while banks are being read. If fewer than two answers have come, it rearms "MX" and waits once more. That extra wait exists because the emulator answered MR with the full channel line too. Under that model a second line really was on its way, and a late one would otherwise be taken by the next request, since a setting accepts any line.

The real set does not behave like that. MR only tunes to the channel and is acknowledged like a setting, with an empty line. The channel line is RX's answer alone. So `read_.answers` never reaches 2, and every successful read ends in a full `WaitReply` timeout. Across a bank read, a write's read-back and an edit, that adds up to seconds per channel.

I'll fix the model first. The emulator gets an `Own` override for MR that runs the memory read and replies with an empty string; its entry in the command table becomes null. The emulator's own tests then expect "" for MR and the channel line for RX, including the bare "MR" and "MR5" forms and "?" for an out-of-range channel. With the emulator honest, the driver can drop the `read_` bookkeeping and the trailing wait. `ParseLine` only has to mark the MR line as an "MX" reply. I prefer this to shortening the timeout: a shorter timeout would still wait on every channel for a line that never comes, and it would still be wrong when the line is merely slow.

Two edge cases need care. The empty acknowledgement must not be left to answer a later request. The on-air test that used to check "both answers" becomes a test that, with split lines delayed 45 ms, a failed read followed by a refused "DS1" still yields exactly "MR005", "RX", "DS1". The other case is a stale channel line from an earlier exchange sitting in the buffer. The matching loop already skips lines whose bank and channel differ, so I'll pin that down by storing "MR MX004 ---" in the comm buffer before reading channel 5 with split lines. The read should still succeed with channel 5's frequency and label.

For speed, a test should measure virtual time through `ui::Clock::NowMs` around `ReadCurrentBank`, `WriteCurrentBank` and a direct-write label edit, and require each to stay under 1000. The same test checks the data: label "CALLS" at channel 0, channel 99's frequency, an empty channel 1, and a single "MR105" read-back after the write.

The search bank test reads four banks whose filters and attenuators differ. It destroys the panel and checks that the state file, decoded from CP1251, holds the expected SF_ATT, SF_QATT, SF_MOD and SF_QMOD sequences. It then recreates the panel, clears the emulator's banks, runs `WriteAllBanks`, and compares the exact SE lines and the emulator's resulting bandwidth, attenuator and lower edge. The `AorMemoryRules` comment should say that SF_QMOD and SF_QATT are written under either key style, wherever the layout holds them. Whether the save and load code already writes them in every case still needs a look.